When the recording blanker covers the recording panel, its buttons stay enabled and keep their Tab stops. Focus can land on a control nobody can see, and pressing Enter then acts on it unseen. While the panel is covered, its controls should take no keyboard input. When it is uncovered, they should return to whatever the recording status allows.

Today showRecordingStatus enables recordCapture and resetCapture straight from captureEnabled, and setRecordBlankerVisible only shows, hides and raises recordBlanker. Raising a widget over others does not take their focus or their Tab order. A hidden-behind button can still be reached with Tab and triggered with Enter, and recordMsg stays enabled too. The enabled state has two inputs: what the status allows and whether the blanker covers the panel. Each setter knows only one of them.

So I store the status decision in a member, captureAllowed_, and combine both inputs in one place. Both setters then call that helper, enableRecordingButtons. The helper reads coverage from !recordBlanker->isHidden() rather than isVisible(). I probably want that because isVisible() is false while the main window itself is not yet shown. That would wrongly treat the panel as uncovered. I also disable recordMsg while covered.

A test should check that a status update arriving while covered leaves the buttons disabled. It should also check that hiding the blanker brings them back to what the last status allowed, and that they stay disabled when that status did not allow capture.